Batch runs over many files today handle one file at a time. They print a line per file and give one exit code at the end. Converting a large folder of drawings to DXF this way is slow and leaves every core but one idle. The wanted behaviour: batch jobs spread across all cores, and each file is reported as soon as it finishes. Terminal users see a single count line that updates instead of a scroll of output. Warnings on files that succeed stay visible, and failures are gathered at the end so they are easy to find.

Right now RunBatch calls the job on each file in turn. It prints "[k/n] FILE: done" to out or "[k/n] FILE: failed: REASON" to err, then a count of both. It returns 0 only when every file succeeded. A failing file already does not stop the others. Each job works on its own document, so the jobs share nothing, and I can hand them to a thread pool without locking anything inside the job. I'll keep it a plain pool that takes files in turn rather than splitting the list into fixed chunks up front, because files differ a lot in size. The signature grows a `terminal` flag and a `threads` count. Both are defaulted so existing callers still compile. A count of 0 means one thread per core.

Once threads are involved, results come back out of order. k still has to be the file's place in the list and not its finishing order, and writes to out and err must be serialised. JobResult::reason becomes notes on success as well, so warnings, such as probably the DXF context's warnings, show up after "done". When terminal is set, I replace the per-file lines with one count line on err that gets rewritten in place. The end summary becomes "D done, F failed" on out, followed by each failed file and why on err. The new export command probably passes isatty into the terminal flag. Tests should pin down the k numbering under concurrency, the summary text, the exit code when there is a mix of results, notes printed on success, and threads=1 behaving the same as sequential.